In the settings dialog (環境設定), the nine pages can only be changed by clicking the tab strip. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, from any control in the dialog, as in standard Windows property sheets.

The dialog shows one page at a time under a tab strip. Each page is a child dialog with its own template. Keystrokes go to whichever control has focus, and the dialog's message loop handles Tab navigation itself. So a Ctrl+Tab pressed in an edit box on a page never reaches the tab strip. Handling WM_KEYDOWN in each page or subclassing every control would scatter the logic. I'll install a thread-scoped WH_MSGFILTER hook in OnInit instead. The modal loop passes messages through it with MSGF_DIALOGBOX, before Tab is consumed.

The hook has no context pointer, so I'll keep the open dialog in a thread_local. I'll save the previous value in previous_dialog_ so nesting still works, then unhook and restore it in OnDestroy. The filter only acts on keys whose target is the dialog or a descendant. StepPage wraps modulo kSettingsPageCount and moves focus to the first visible, enabled tab stop on the new page, so the next keypress lands there. A test should cover wrap-around in both directions, Shift+Tab versus Tab, and that plain Tab still moves between controls.